Some source files no longer match the project's formatting style. In the `WindowState` declaration the trailing comments sit at uneven columns, and a long check in a test runs past the line limit. These files should come out clean under the formatter so style checks and later edits stay noise-free.

In `WindowState` the trailing comments are lined up at one column, but the `std::optional<SummaryPeriod> Period` member is longer than that column. Its comment sticks out while the others stay behind, so the block looks ragged. A formatter that aligns runs of consecutive commented lines would probably treat `MainGeometry` as a group of its own, because the uncommented `LogShown` line breaks the run. It would then line up `LogHeight` through `RecentFiles` with the `Period` comment, and give `MainGeometry` a plain two-space gap. I'll apply exactly that layout rather than shorten the `Period` line or rewrite comment text. Hand-tuning against the tool would only be undone on the next formatting run.

Nothing about behaviour changes. The members, their defaults, the comment wording and the defaulted `operator==` all stay as they are. The same pass wraps an over-long `QVERIFY` in a test about recent files, keeping its string and logic intact. No new test is needed. The project should still build, the existing tests should still pass, and running the formatter again should leave both files unchanged.